Table, field, parameter, member and extension names are case-folded with the C library's locale-dependent toupper/tolower in several places. Under some locales this can alter non-ASCII bytes (code-page or UTF-8 text), so lookups and file names can go wrong. Names should fold only ASCII letters, the same way under any locale.

In this file, Database::Columns and Database::Append pass the table name through a local Upper helper, which calls std::toupper on each byte. That result depends on the process locale. A windows-1251 byte such as 0xE1 could be mapped to another byte, so the name given to tables_->Acquire or Insert would change. Other files repeat the same pattern with private Lower, MemberKey and AsciiLower helpers, and some of those also call std::tolower. Patching each helper on its own would keep the duplication.

I'd rather put AsciiUpper/AsciiLower templates and string/Text case functions in common, then have every caller use them. In this file that means dropping Upper and calling the common upper-case function in both places. The codepage, table cache, table writer, directory and member-name code each need the same swap, and EqualsIgnoreAsciiCase can reuse AsciiUpper.

A test should pin down that only the 52 ASCII letters change. Punctuation next to them ("@[`{"), windows-1251 bytes, UTF-8 sequences and Cyrillic char16_t units must stay untouched.